When a run as root (for example under sudo) has to make the user's settings folder for the instance lock, that folder ends up owned by root. Root then leaves something of its own in the user's settings. The settings folder should be made the same way the settings store makes it, so it belongs to the user. The public query that reports only the first lock file is no longer useful and should go.

Right now the LockFiles constructor runs create_directories on the parent of every place before opening the file there. That covers the runtime folder, the temp folder and the settings folder. Under sudo this makes the settings folder as root. The header comment promises that root leaves nothing of its own in a user's settings folder, and this breaks that promise. It also means the code tries to create arbitrary runtime parents such as "/nonexistent/folder". I will drop that blanket creation. Places will make only the settings folder, using the same helper the store probably uses, so a folder root makes there is the user's. If that folder can't be made, it simply isn't a usable place, and the error is ignored.

InstanceLockPath only ever gave the first file, and a lock now spans several files. So I will remove it, together with FirstPath, and fold the shared "creates when missing / throws" note into the header. The tests currently compare that path, and they need to check instead which files this process holds exclusively and which it does not. They should also cover the case where root makes the settings folder.